On the character-selection screen, the copy of the selected character that the scene shows still responds to client-effect events. It should behave like a static display, not playing effects as the live object would, so the preview stays a plain showcase of the character.

In SelectCharacterWindow::showPlayer, the scene gets the player as its focus object and builds a copy of it to display. The comment and the test expectation that the copy has no MotionProperty suggest movement is already kept off the copy somewhere, probably in the scene. Client-effect behaviour is not handled, though, so a template carrying a ClientEffectEventProperty keeps that property on the copy. My fix: after setFocusObject, if getFocusCopy returns a copy, look up the property by Crc::calculate("ClientEffectEventProperty") and remove it if it is there. That means including Crc.h and Property.h. Both nullptr checks matter, because with no player there is no copy, and plain templates lack the property.

For the tests, the kit has to know the "CEEP" tag, which raises the bound kinds from 12 to 13. The creation table's class should point at a template carrying both motion and client-effect properties. The select-window test should then assert that the copy uses that template and has neither property.